The fault injection the conversion tests rely on is process-wide. A failure planned for one write, sync or rename stays armed until someone clears it, so a test that stops early can spoil the next one. The rename count used to plan kill rows only works by subtracting what earlier code already counted. I want faults planned for, and counted on, just the data folder that one conversion runs against. Nothing else in the process should see them, and they should go away with the folder. The tests should stay as strict as they are now.

Today `convert` builds an `AccessConversion` on `folder.folder()` with no way to say what should go wrong. The stop-at-any-step test arms a global with `SafeFiles::failAt(step, nth)`, runs the conversion, then calls `SafeFiles::clearFailures()` by hand. The kill rows work the same way through `CrashPoints`. The parent reads `CrashPoints::runs(Rename)` before a clean `convertFrom`, reads it again after, and takes the difference as the number of renames to plan. The child `killedConvert` arms `CrashPoints::endProcessAt` for the whole process and then goes through `convertFrom`, which is the full command path with its text output.

The cause is that fault state lives in the file-writing layer as statics. Every test that touches disk pays for it. It has to clear failures, or add a `cleanup()` slot as the exit tests do. It also has to remember that counters keep growing across the run. The cure is to make the faults a value that the `DataFolder` is built with. Then a test owns a `PlannedFaults`, hands it to `folder.folder(faults)` or `DataFolder(into, faults)`, and drops it at the end of scope. Merely resetting the globals in more places would leave the leak in place and the counting awkward.

In this file `convert` gains a `Faults &` parameter after the reader, defaulting to a shared no-fault instance so the other callers stay as they are. The kill setup needs a conversion I can give faults to. A new `convertInto` calls `ConvertFromCommand::convert` directly with `DataFolder(into, faults)`, `JET_READER` and the same `QDate(2026, 12, 6)` that `convert` uses. I skip the command-line wrapper because it probably builds its own folder and has no way to accept faults. The child maps success to exit code 0 and failure to 1. The parent still accepts `PlannedFaults::exitCode` or 0, then checks that a second `convertFrom` returns 1 when the child finished and 0 when it did not.

With a fresh `PlannedFaults counted`, `counted.runs(Faults::Step::Rename)` is exactly this conversion's renames, so the subtraction goes away. The points list should still come to 14: two timings for each of seven renames, covering the mark, three side files and three databases. If that number shifts, the counter is seeing renames from somewhere else, and that is the assertion I want to keep.

The stop-at-step loop keeps its shape. It walks `nth` upward for each step until the conversion succeeds, and each iteration builds its own faults, so no clear call is needed. Where there used to be a clear, the faults now simply die with the scope. The error text, "The converted databases could not take the place of the Access files: …", and the untouched-folder check must still hold. Step values become `Faults::Step` and `When` becomes `PlannedFaults::When`. The integers passed on the child's command line stay plain casts of those enums.

Elsewhere the same move follows. The ledger fixture holds its own faults, the exit test drops its `cleanup()`, and `SideFile::write` takes a `Disk` and `copy` is called on one instead of reaching for a global. Headers drop `SafeFiles.h` and `CrashPoints.h`, some switching to `PlannedFaults.h`. I still need to check that every other caller of the old statics moves too, since nothing should keep compiling against them by accident.